On the result lists, Ctrl+T (Locate) is the only Ctrl+letter shortcut that works, yet the buttons show hints for other Ctrl+letter keys. Ctrl+P, E, I and R should run Properties, Edit Description, View and Report. Ctrl+L should run Add to User List, but only on lists that have that button.

SharedKeyAction now maps exactly one Ctrl+letter combination: Ctrl+T goes to Locate. Alt+Enter and F4 go to Properties, and every other key gives None. So the letters that the button hints advertise do nothing. I could add one more special case per letter here. Instead I will route any Ctrl plus 'A'–'Z' through a small pure function, CtrlLetterAction(letter, withAddList), which sits beside DoubleClickAction and DefaultPopupAction. It returns Locate, Properties, EditDesc, View or Report for T, P, E, I and R. For L it returns AddList only when withAddList is true, and it returns None for any other letter. The modifier still has to be exactly ui::kCtrl, so Ctrl+Shift+P stays unmapped.

Not every list has the Add button, so SharedKeyAction gains a withAddList parameter that defaults to false. Only TSearchForm::FoundListKeyDown passes true. The other callers still need a look to confirm the default is right for them. The header comment changes to match. A table-driven test should check each letter both with and without the add-list flag. It should cover L (AddList versus None) and unmapped letters such as A and U.